When the operator taps or clicks a spot on the embedded browser that the booth reacts to, the booth is told about it, but the page still receives the same press and acts on it too. A finger on a touch screen is not reported to the booth at its start at all; the booth may only hear of it through the mouse press Qt makes from the touch. The booth should decide, for every mouse press or touch on the browser, whether it belongs to the operator, and if it does, the page should see none of that gesture.

Today the event filter on the web view handles MouseButtonPress by mapping the point into window coordinates, calling m_handlers.click and notifying activity, then letting the event through. TouchBegin only falls into the KeyPress case and notifies activity. So the booth learns about a press but cannot keep it from the page, and a touch reaches the click handler only if Qt synthesizes a mouse press from it. Whatever the booth does with an operator click, the page also gets the press, the release and any double click.

I want the handler to answer with a bool: true means the booth took the press. The booth window's lambda already calls m_flow.browserClick, so it can return that result. I will factor the mapping into a small pressed(target, position) helper that returns false when no handler is set. One press decides the fate of the whole gesture, so I need state. m_eatingClick is set when a real mouse press is claimed, then swallows moves, double clicks and releases until a release leaves no button held. m_eatingTouch is set at TouchBegin from the first point (an empty point list claims nothing) and swallows TouchUpdate, then clears on TouchEnd or TouchCancel. Just refusing the single press event would not be enough: the page would still see a release or a move with no matching press.

Touch needs care because Qt also synthesizes mouse events from it. If I asked the booth again on the synthesized press, one tap could be reported twice. So any mouse press or double click whose source() is not MouseEventNotSynthesized skips the booth. It is eaten while m_eatingTouch is set, and otherwise handed to QWebEngineView::eventFilter as before. The double-click case shares this path: it notifies activity and is eaten while a click is being eaten, but does not ask the booth again. With Qt's usual order of press, release, press, double click, the second press has already asked. The file's includes gain QTouchEvent, and the include list is put in order.

Tests should pin down several cases. A claimed mouse press keeps its move, release and double click from the page. An unclaimed press still reaches it. A claimed touch keeps its updates, end and the mouse events made from it from the page. A touch cancel clears the state so the next gesture starts fresh. Every press or touch still counts as activity. The booth should be asked once per tap, not twice. On the booth side, browserClick now has to return whether it took the click; that still needs a look.